When the editor starts, saved window positions are restored, but windows can still open partly off screen. Only a window whose top-left corner lies entirely beyond the right or bottom edge gets moved back. A window that hangs over an edge, sits at negative coordinates, lives on a second monitor, or grows once a puzzle is loaded can leave its title bar out of reach. Every restored window, including its title bar and frame, should open fully within the screen it is on, even after the main window resizes for the puzzle.

Today `PullBackOffScreen` looks only at each top-level widget's `pos()`. It resets x to 0 when x is at least the screen width, and y to 0 when y is at least the screen height. It never considers the window's size, so a window starting just inside the right edge can still extend off it. Negative coordinates pass unchanged, and the single `QSize` assumes one screen at the origin. `Editor::start` also calls it early, before `recreateGridView`, `openCommandLineFile` and the zoom and view-mode palette calls. The main window can change size after that point, so the check runs on a size that is not final.

I'll put the per-window logic in one helper that works on `frameGeometry()`, so the title bar counts. It picks the screen containing the frame's top-left through `QGuiApplication::screenAt`, and falls back to a rectangle at the origin with the passed size when no screen holds the point. It keeps the old rule of jumping to the area's left or top when the corner is past the far edge. Then it clamps both axes so the whole frame fits. I take the max with the left and top last, so a window larger than its screen is pinned at the top-left rather than pushed off that side. `move` happens only when the position actually changes.

The frame size is not reliable before the window manager decorates the window; until then `frameGeometry()` equals `geometry()`. So for the main window, the palette and the new-puzzle dialog I'll attach a small event filter, parented to the window. On a Move or Resize, once the window is visible and its frame differs from its geometry, the filter pulls the window back once and deletes itself. If a window manager never reports a frame, the filter simply stays idle. In `Editor::start` the immediate pull-back moves to the end, after the puzzle-dependent sizing, followed by the framed variant.

Tests should pin down the clamping: a window overlapping the right or bottom edge shifts so its frame ends at the edge; one past the edge lands at the area's left or top; one at negative coordinates is brought to the area's left or top; an oversized one sits at the area's top-left. They should also check that the filter does nothing before the frame is known and acts only once.